The settings interface can store only the window frame, two numbers and the export folder. A new tool such as the bus tab has nowhere to keep its own remembered text, for example an address list for each port. Any tool should be able to save and recall a named text value.

Today WorkbenchSettings exposes Frame, Number and ExportFolder, and nothing else. Every new piece of state would need its own pair of virtuals in the interface, in the Qt and registry back ends, and in each test fake. A generic text store keyed by a string ("bus/port3") avoids that. An unset key reads back as "". On Qt the key goes straight to QSettings. On Win32 I am pulling the REG_SZ read and write out of ExportFolder into helpers and reusing them for the keyed text, with the key converted to wide. Whether the registry takes a name with a slash as a plain value name still needs checking.

Since Text and SetText are pure virtual, every implementation has to provide them, including this test file's MemorySettings. There a std::map backs them, and a missing key returns an empty string, matching the documented contract. The interface change needs no tests of its own. The bus-tab tests should show that a list saved under one port comes back for that port and not for another.